Several cyclic control modes (CST, planned position, MIT, and probably others) each keep their own copy of the same bookkeeping: whether a start succeeded with no stop since, and which interpolation period and SYNC choice the node was last programmed with. Each also repeats the "refuse update when not started" check and the "reprogram the node only for what changed" logic. The copies already differ slightly, and any fix has to be made in every mode. I want this state and behaviour kept in one place that all these modes share, with unchanged results for start, update and stop.

Today ModeForCST holds m_started, m_nodeItpv and m_nodeSync. start sets all three after the node reaches operation enabled. update refuses when m_started is false, logging through APP_LOG(4) and calling reportError by hand. It then stops the worker, works out periodChanged and syncChanged, and calls CyclicNodeSetup::reprogram only if one of them differs, passing 1 or 255 for the SYNC value. Only on success does it record the new values. stop clears m_started once ICtlMode::stop succeeds. PlannedPositionMode and ModeForMIT repeat the same pattern, and MIT has no sync field and a different reprogram call. That is the drift I want gone.

I'll put this in a small CyclicNodeProgram member that each mode owns as m_node. It has started(itpv, sync), stopped(), isStarted(), and reprogram(d, n, itpv, sync). reprogram returns the same failure index as CyclicNodeSetup::reprogram, or a negative value when it succeeds or has nothing to do, so each caller keeps its own error text: setupText in CST, fail() in planned position, a plain tr("执行失败") in MIT. A shared base class in the ICtlMode hierarchy could do the same job, but not every mode is cyclic, and a member object keeps the modes' inheritance as it is. The not-started refusal collapses into CTL_FAIL with the same log text and message. That also means this file no longer needs applog.h. MIT passes false for sync, which must keep reprogramming to the period only, because sync never differs from what start recorded.

The helper has to update its stored values only after reprogramming succeeds, so a failed update retries next time. It should skip the reprogram call entirely when nothing changed. Tests should check exactly that: no call when nothing changed, only the changed flag set when one value differs, no state change on failure, a refused update before start and after stop, and a successful start recording both values.